When the coach declares protocol 19 against a current server, parsing the real server_param, player_param and player_type messages prints "unknown option" reports for every parameter newer servers add. The coach should read these version-19 messages quietly and in full, while still reporting names that are truly unknown.

Today ServerParam::parse hands readServerMessage only the positional order. Any name it does not keep, such as back_dash_rate, produces the soccer_param_parser_v8 "unknown option" line and a "param info" line. For 9.4 that report is useful. Above 9.4, though, a real server sends dozens of extra names, so every start floods standard error. PlayerType::parseV8 has a similar problem. It stops at the first unknown pair, so the later fields in a version-19 player_type are probably lost, for example effort_min at the end.

I prefer an explicit list of the names newer servers add over ignoring every unknown name. With a list, an unknown name like foo still shows, and 9.4 keeps its old report. ServerParam gets the list of unkept names and applies it only when the version is above 9.4. parseV8 gains a version argument that defaults to 8.0. The test should parse the recorded version-19 start message at version 19 and expect no output, with ball_speed_max read as 3.0. It should also expect foo to still be reported at 19, and expect the back_dash_rate report to still come first at 9.4.